The self-test always writes its result file beside the executable. For an installed build that folder is usually a system location such as /usr/bin, which the user cannot write to. The result file is then quietly lost. On Windows without a console, that file is the only visible outcome of the self-test. I want the result written to the user's own data folder, under the brand and program name, whenever the data do not sit beside the executable. That folder should be created if it is missing.

Today selftest(base_dir, exe_dir, out) builds the report lines, prints them if a stream is given, and then opens exe_dir plus RESULT_FILE for truncating write. If the open fails, nothing is written and the only sign is the exit code. In a development or portable layout, base_dir equals the executable folder, so writing there is fine. In the installed layout the data live elsewhere, for example under share, and the executable folder is probably read-only.

I'll add result_dir(base_dir, exe_dir). When the two paths agree after QDir::cleanPath, it returns exe_dir. Otherwise it returns GenericDataLocation/APP_BRAND/APP_NAME, with the names taken from base/identity.h. The clean-path comparison matters: a trailing slash or a "bin/../share" path must not mislead it. selftest then takes the result folder as an explicit third argument and calls QDir().mkpath before opening the file, so a fresh user folder works. Passing the folder in, rather than computing it inside, keeps the function easy to test. The zero-argument selftest wires the three together. I'm not using is_installed for this choice, because it looks at CMakeCache.txt and not at where the data live.

The existing tests need the extra argument. I'll use exe_ where they meant "beside the executable". The unwritable case needs a path no one can create, root included, such as a folder below a plain file, since a merely missing folder would now be created. A new test sets XDG_DATA_HOME and checks both branches of result_dir. It also checks that the file lands in the data folder and not beside the executable, then restores the variable afterwards.